Text in the forms sometimes does not fit its control. Labels, buttons, list entries and status lines get clipped, particularly for longer Turkish strings and module titles. This happens on the main form and its waiting panel, the help form, the module list, the installation result form, the log window and the web update form. Nothing catches it today, so a layout or font change can silently cut text that users need to read. I want every fixed text on these forms to fit fully inside its control, under the application's own form font, and I want regressions caught automatically.

Today the GUI tests check behaviour: buttons, tags and the programs that get written. Nothing checks whether a caption or list entry fits the width of its widget. The likely cause of clipped text is that the forms were sized for one font, while the application leaves the font to the platform. The shared form preparation, prepareForms, is where the app can set one font for every form. I want a fixed condensed sans font at a small pixel size there, so the layout is the same on every machine. The web update test must call prepareForms in initTestCase as well, so that it measures with the same font.

For the check itself, I want one helper in a small header that walks a shown widget and names each control whose text is wider than the control. Every form test can then assert that the helper returns an empty list and print the names of the offenders. It is better to make the check data-driven over the forms than to hand-pick a few labels, because new controls will be covered for free. Hidden parts need care. The waiting panel pBekle only exists inside the main form, so I show it first. The module list must hold every module of the edition, filled through addModuleItem, and then be fitted with fitListToItems. The result form gets realistic contents: a header, 70-dash separators, a few module titles and the long closing notice. The log form comes from the startup object.

The test has to wait for the window to be exposed before it measures, because geometry is not final before that. On the web form I need to show the download labels and gauges, give the module label a placeholder name, and cycle the status line through its loading, done and storing texts.